The MIDI port watch keeps a separate lock-free check that predicts whether watching a port would change anything. It duplicates the watch's own decisions and can drift from them. Now that JACK port objects without a client are never kept, that check should go.

Today the header declares MidiPortWatchWouldChange next to WatchMidiPort. It returns false for an empty name. Otherwise, for a missing port, it says whether CurrentPortNumber finds the name again, and for a present one, whether ChosenPortThere fails. A test line asserts that it agrees with what WatchMidiPort then logs or fails to open. I think it exists so a caller can skip taking a selection's locks when nothing would change. That mattered because RtMidi's JACK objects without a client try to open one again on each call, under whatever lock the caller holds. The port-object code now refuses such objects outright, by probing getPortCount with an error callback and throwing. Server-gone tracking also moves to per-client epochs. So the lockless look no longer pays for keeping a second copy of the watch's conditions in step.

I remove the declaration, its definition in the watch's source, and the agreement check in the watch test. Any caller that gates on it, probably the plug-in's periodic watch, still needs a look so that it calls WatchMidiPort under the locks directly. The existing table-driven watch test should keep pinning the logs, closes and reopens by itself.